The panel's knowledge of its three services (MySQL, PHP Web, phpMyAdmin) is spread out as hard-coded counts of three, parallel arrays of keys and running flags, and per-service fields. Adding or reordering a service means finding every copy. There should be one place describing the services, with the widgets sized from it.

This header declares the status strip widget. It forward-declares ServiceStatus and holds StatCard* m_cards[3]. The implementation fills those cards from parallel three-element arrays of catalog keys and of the mysqlRunning, phpWebRunning and phpMyAdminRunning fields. The header card's m_badges[3] repeats the same bare three. Nothing ties these counts to the set of services, so a new service would silently overrun or leave a card unused.

I'm moving ServiceStatus into a service table header, where it holds a running array indexed by Service. The forward declaration won't do anymore, because I size m_cards from kServices.size(), and that needs the full definition. So this header includes the table header directly. setStatus loops over kServices and uses serviceIndex and serviceInfo(service).titleKey. The header card's badges need the same change. The table's static_assert keeps the enum order and the table order in step. A test should check that each card shows its own service's title and its running or stopped state, and that statusText keeps the "MySQL", "PHP Web" and "MySQL Web" labels in that order.